The changed-file count in a repo probe is meant to agree with the scan's own list of changes, but it gets there through its own byte-by-byte reading of `git status` porcelain. That reading copies the entry rules from the real status parser by hand, so the two can drift apart and the probe can report a different number than the scan. It also keeps a streaming output reader public that nothing else needs. Make the probe count entries using the same status parsing the scan uses, with no change to user-visible behaviour.

Today `count_changed_files` runs `git_status_porcelain` through `count_status`, which streams the output via `run_reading` into `StatusLineCounter`. The counter keeps the first three bytes and the last two of each line. It counts a line only when it is longer than 3 bytes, and it flags an untracked folder when the line starts with "?? " and ends in "/" or in "/\"". If such a folder turns up, it runs `git_status_porcelain_every_file` the same way and returns that count, falling back to the first count if the second run fails. This mirrors the scan, which asks the user's status first and then lists each file of a new folder.

The trouble is that the counter restates `parse_status_line`'s rules from memory; its own comment says parse_status_line takes no line of 3 bytes or fewer. Any change to how the scan parses entries, such as how it handles quoting or renames, goes silently unmatched here. The counter's chunk-boundary bookkeeping for `head_` and `end_` is also fiddly code to maintain for one number.

So I will take the first reading from `working_tree_status`, which probably returns the parsed entries that the scan itself works from. I will find a new folder among those entries by a trimmed code of "??" and a path ending in "/", and count the second reading by splitting `run_cli`'s output into lines and counting those that `parse_status_line` accepts. Both numbers then come from the same parser. The cost is holding the full output in memory rather than streaming it. The alternative the old code suggests, feeding chunks to `parse_status_line` incrementally, would need a line buffer anyway and would keep `run_reading` exported. With its one outside caller gone, `run_reading` can drop its public declaration and `OutputChunk` alias and become a template in an anonymous namespace next to `run_captured`, taking the callback by value instead of through `std::function`.

Some points still need a look. The quoted-folder case only works if `working_tree_status` unquotes paths, so that a folder with spaces or non-ASCII characters still ends in "/". The old code treated a nonzero exit code as failure, so I need to confirm that `run_cli` and `working_tree_status` report a nonzero git exit as not ok; otherwise a failed status could count as zero or partial. I also need to check whether `run_cli` caps or trims output for git the way it does for forge answers, since a huge untracked tree could be cut short. And `working_tree_status` must ask the same command the scan does, so that `status.showUntrackedFiles=no` still hides untracked files and the count is zero for them. If the every-file run fails, I keep the first count, as before. Empty output still gives zero.

Tests should pin down a plain modified file counting as one. A new folder holding several files should count each file. A new folder whose name needs quoting should still trigger the second reading. With untracked files hidden by config, they should not count. And in each case the probe's number should equal the length of the scan's list for the same repo.